The scale drawn beside a deviation band on the contour plot breaks when the band runs close to the plot's right edge. Its labels get cut by the axis rectangle, and the user can end up reading "0." instead of a number. The unit is glued onto the top label with a newline, so when labels are thinned on a short band or at some zoom levels, the unit can vanish with it. The unit should always be visible. Every label that is shown should sit whole inside the plot, moving to the band's other side when the right side has no room. Separately, a measurement needs a way to remove its whole drawing, guide lines included, and bring it back later.

Today `drawDeviationScale` builds one QCPItemText per tick. Each label is placed `kScaleLabelOffset` pixels right of the tick's start and parented to that tick line. The last label gets "\n" + unit appended. After every layout, `thinLabels` hides labels that would overlap. Two failures follow from this. Thinning can hide the top label, and with it the unit. Nothing checks the right edge of the axis rectangle, so labels next to a band ending at the plot's edge get clipped.

I'll make the unit a separate text item, `unitText`, exposed through `unitLabel()` so tests can check it. It stays null when there is no scale or no unit. I'll replace `thinLabels` with `layoutScale`, which still runs on `afterLayout` and does the whole job at the current zoom. It picks the side of the band where the labels fit, hides any label that cannot sit whole inside the axis rectangle, thins the ones that collide, and always shows the unit: above the top tick, or below the labels when there is no room above. To do this it needs each tick's plot y and the band height after `drawDeviationScale` returns, so I'll store `tickHeights` and `bandHeight`. For the inside test I'll use a box taken from `textItemCorners` and compare it to the rectangle with half a pixel of slack, because boxes drawn at fractional pixels would otherwise count as outside. I could have clamped label positions to the edge instead, but that would pull labels off their ticks. Flipping sides keeps each label level with its tick.

Separately, the measurement that uses this needs to blank its drawing entirely, for example when it has no drawing to measure against. `clearBand` keeps the guides, so I'll add `clear()`: it clears the band and hides both guides. `setAnchors` will make the guides visible again, which means every path that sets anchors brings them back without any extra step. `removeTicks` must also delete `unitText` and empty `tickHeights`, or later redraws will pile up stale items.

Edge cases to handle: no span, so no ticks, so no unit either; a unit string that is empty; and a plot already destroyed, which the `plot` QPointer guard covers in `clear` as it does elsewhere. The header comments need to describe the unit as its own label and the side switching.

Tests should pin down several things. The tick texts no longer contain a newline. The unit label reads "мм" and is visible. Every shown label and the unit's box lie inside the axis rectangle when the band ends at the plot's right edge. That should hold for a tall band, a short thinned band, zoomed out, and zoomed in on the scale. The existing test that labels clear the guide and tick should keep passing.